The SSE2 fast path of the disc walker, for three channels with a three-byte step when searching the largest side, is slower than it needs to be. For every row it widens and compares the removed pixel and the added pixel separately, which doubles the vector work in the hottest loop of the filter. I want that per-row update to cost less while giving exactly the same per-channel side counts as today, so that results stay bit-identical to the scalar path. The histogram bin lookup should also index in the native size type, so that no narrow index has to be re-widened.

Today the SSE2 branch in TDiscWalker reads each leaving pixel and each entering pixel as a 4-byte word and updates the fine bins scalar-wise. It then widens the two words into two separate 16-bit vectors and compares each against m, which holds M for lanes 0..2 and zero for lane 3. It subtracts the two masks and adds the result into delta. At the end lanes 0..2 of delta go into h.Side. That is two unpacks and two compares per row, plus a subtract and an add, for only three useful lanes out of eight.

The two 32-bit words fit side by side in the low half of one register. If I interleave them with _mm_unpacklo_epi32, the leaving pixel's bytes sit in lanes 0..3 and the entering pixel's bytes in lanes 4..7 once they are widened with zero. I duplicate M into lanes 4..6 of m so that one compare covers both pixels. I accumulate the raw "below M" masks into a single vector, which I call below, and leave the subtraction until after the loop. The arithmetic still holds. A pixel at or above M counts 1 toward Side, which is 1 plus the -1 mask it gets when it is below M. So the change in Side is the entering mask minus the leaving mask, and summed over the rows that becomes d[4 + ch] - d[ch]. I choose this over widening to 32 bits or using _mm_sad_epu8 tricks because it keeps the same compare semantics and the same lane layout as the scalar bins. It only folds the two pixels together, so the reasoning about correctness stays easy to follow.

Edge cases: lanes 3 and 7 hold the fourth byte of each word, which belongs to the next pixel. They compare against 0, and a zero-extended byte is never below 0, so they contribute nothing, just as lane 3 does now. Each lane of below only decreases, by at most Rows in total. The old delta ranged over plus or minus Rows, so the int16 limit on Rows is no tighter than before. The final difference is computed in int from two int16 values, so it cannot wrap.

Separately, Bin takes its value as size_t instead of unsigned. The callers pass shifted-and-masked words or ints, and Pad + v then indexes directly in the pointer width. This probably spares the compiler a re-extension on 64-bit. I still need to check that no caller relies on a negative int wrapping through the unsigned conversion differently.

A test should run the SSE2 path and the scalar path over the same image and radii and require identical Side values and outputs. It should include pixel values equal to M, values just below it, M at 0 and at 255, and rows where the byte after each pixel is nonzero, so that lanes 3 and 7 are exercised.